KeyDispatch is the one class still naming its private members with a trailing underscore (depth_, inner_). The wanted convention is an "m" prefix, so it reads like the rest of the codebase. This is a pure naming cleanup. How key handlers nest, how failures pass back to code that presses keys, and how they are reported must all stay exactly as they are.

KeyDispatch::run increments a depth counter, runs the handler, and catches any exception. If that failure happens while still nested (depth above zero after decrementing), it parks the failure in the inner slot for pressInCode to rethrow. At the outermost level it takes any parked failure unless the handler itself failed, clears the slot and hands the result to AbacorApplication::reportFailure. pressInCode saves the earlier slot value, runs the press, restores the saved value and rethrows whatever a nested handler left. I am only renaming depth_ to mDepth and inner_ to mInner, in the header's private section and in both functions. No adapter or alias makes sense for private fields.

The risk is a missed occurrence. Every std::exchange, including the one in the condition of the rethrowing if, must use the new names, and the `failure && mDepth > 0` check must keep its exact form. The compiler will flag any stale use. Other code probably does not touch these private members, but that is worth a grep. Existing tests on nested presses that rethrow, and on reporting at the top level, should pass unchanged. No new test is needed.